The scripted property-page driver lives only in the command-line program, so tests can't reuse it. They keep their own copy, and it drifts. A script that names a parameter or button the page lacks can also quietly do nothing and still pass. The shared host library should own the scripted driver, and its namespace and headers should reflect that it is the engine, not a "core". The program and tests should use it the same way.

Today this scene-building file includes "input_error.h" and the "core/" headers, and takes host_core::Host in BuildScene and SelectByName. The command-line program builds its page drivers from its own "page_drivers.h". The tests carry a separate ScriptedPage. Two scripted drivers means two behaviours. In particular, nothing reports when a script names something the page does not have, so a test can pass without touching the page. I am moving the scripted and recording drivers into the shared library as host_engine::ScriptedPageDriver, which can report a Refusal naming the missing button or parameter. With that move, the library's headers become "engine/..." and its namespace host_engine. Probably the error header becomes "program_errors.h" once it holds more than input errors; that still needs a look.

In this file the work is mechanical: swap the includes and rename the namespace in the signatures and in the SceneBuilder and Host::HandleOf uses. The behaviour must stay as it is: properties are checked before ResetScene, and selection is cleared and then rebuilt in order. The header, the bench, the test fixtures and the program's driver choice need the same rename. When no script and no terminal are present, the program should use an empty scripted driver that confirms the page as it opened. Tests should check in TearDown that no refusal was recorded.